When one of the tool windows has the keyboard (country info, terrain list, destroyed list or troop list), Alt+letter and F10 do nothing useful, because these windows have no menu bar of their own. A person who has clicked into one of them cannot reach the main window's menus, such as 表示 for zoom, without clicking back to the main window first. Those keys should work the main window's menu from any tool window. Also, when the game refreshes the troop list or destroyed list, focus should stay wherever the person left it and not move to that list.

The tool windows — the country info window and the terrain, destroyed and troop lists — are reached through MainWindow accessors and opened by WM_COMMAND with ids like menu_id::kCountryInfo. None of them has a menu. So while one is active, Alt+V or F10 goes to a window with nothing to open, and the main window's menu bar sits idle. A second problem is the ui_message::kTroopListRefresh message the game sends to the troop and destroyed lists. When one of these is handled, the list probably gets shown or brought forward in a way that activates it. That takes the keyboard away from the main window while the person is playing.

The fix I want is for each tool window to hand the menu keystroke to the main window's menu bar. That means the system-menu / menu-mode handling, or the Alt+letter and F10 key messages, get forwarded to the owner so the real menu opens with the same mnemonic. I prefer this to giving each tool window a copy of the menu, because copies would drift from the main menu and need their own command routing. Forwarding keeps a single menu and a single command path. For the refresh, whatever shows or positions the list has to use a no-activate form. I still need to check where kTroopListRefresh is handled.

Some edge cases matter. F10 alone enters menu mode without a letter, so the forwarding has to cover plain menu activation as well as mnemonics. After the menu closes, the resulting WM_COMMAND must reach MainWindow no matter which tool window started it. Each of the four windows has its own window procedure, so I should check that all of them forward, not only the list class.

The test opens each tool window, clicks its caption so it is the active window, and checks GetActiveWindow. It then presses Alt+V, then Return, or Down and Return, to switch between 縮小表示 and 標準表示. It checks that presentation().mapView().zoom toggles between 0 and 1 each time. One more round goes through F10, "v" and Return from the troop list. Last, with the main window active, it sends kTroopListRefresh to both lists and checks that the main window is still the active one.